When a scheduled Lua script entry raises a number rather than a string, the engine reads that number as text in order to log it. That read can trigger a garbage-collection step outside any protected call. If pending garbage has a finalizer that raises, the error escapes and the whole process terminates instead of logging "[LUA ERROR] <n>" and carrying on. Number errors from entries should be logged the same way as string errors. They should be logged in order, each time, and never let a finalizer run outside protection.

The scheduler's error path for script entries probably takes the error value off the Lua stack and converts it to text in place, with something like lua_tostring. For a string that costs nothing. For a number, though, the in-place conversion allocates a new string, and in LuaJIT an allocation can run a GC step. That step can run finalizers. The entry's protected call has already returned by then, so a `__gc` that errors is unprotected and ends the process. The existing tests cover finalizers raising at a tick and while an answer arrives, but none covers this error-formatting path.

The fix I want is to read a number error without allocating. I would check lua_type for a number and format it on the C++ side, or copy it with a non-allocating call before formatting. That keeps the Lua stack untouched and avoids any allocation at that point. I will not wrap the conversion in another pcall just to catch the finalizer. That adds allocation and complexity, and it would still run the collection at an odd time. I should still check any other spot that stringifies entry errors, such as error handlers or traceback code, for the same pattern.

The test needs the collector to be aggressive. A pause of 0 and a huge stepmul make every allocation check run a full cycle, and jit.off keeps allocation behaviour predictable. Each entry first collects the previous entry's garbage while `inEntry` is true, so that finalizer stays quiet. It then leaves a new newproxy with a raising `__gc` and raises its count with level 0, so the logged text is exactly the number. The last entry leaves no garbage, so the final state is clean. The test expects the log lines "[LUA ERROR] 1" through "10", in order and with none missing. Afterwards it restores the GC settings and turns the JIT back on.